Only the window takes the single-instance lock today. brindle-cli can run alongside the window, or alongside another console run, and both then use the same device and working folder. We want one copy of Brindle at a time, window or console. A second copy should be refused with a clear "another copy is running" message instead of quietly sharing the hardware and working files.

Today CInstanceLock::Acquire does its own POSIX work. It opens a lock file named kInstanceLockName in the given folder with O_CREAT and O_CLOEXEC, mode 0600, and tries a non-blocking exclusive flock. It returns kHeldElsewhere when errno is EWOULDBLOCK and kUnavailable for any other failure. Release closes m_fd, which drops the lock. The console entry point never takes this lock, and it cannot reach this class without linking Qt. That is why a cli run and the window can both open the device. I am moving the flock logic into a plain, non-Qt lock that both front ends share. The console takes it through AcquireInstanceLock into a CSharedLock. The Qt class becomes a thin wrapper: it holds a CSharedLock member m_lock and forwards Release to it.

I map the results explicitly. kAcquired becomes kAcquired and kHeld becomes kHeldElsewhere. kUnusable breaks out of the switch and falls through to kUnavailable, so an unexpected value still ends as unavailable. I pass the folder as folder.toStdString(), not toLocal8Bit as before. Probably worth a look for non-UTF-8 locales, and for whether an empty folder is still rejected inside the helper the way the old early return did. The old Acquire called Release first. I still need to check that the shared lock's acquire drops any lock it already holds. Tests should show three things: a second acquire in the same folder reports held, a folder that cannot be written to reports unavailable, and the window and cli exclude each other.